When a folder tree is printed, a deeply nested folder's name runs on past the name column and is painted over by the bar and values of the first detail cell. The column titles in the header also run into each other. The printed page should match the screen: names are cut at the name column, and titles keep the same clear margin the cell values keep.

The printer now writes a folder's name with a plain TextOutA at its indent, with no right-hand limit. The column titles are clipped to their full cell width, so a title can touch the next one. The painter already keeps CELL_TEXT_MARGIN clear on each side of a value, but only at screen scale. I will scale that margin for the page and use it in both places. Names get clipped at the name width less the margin, and titles at the cell less a margin on each side. When a column is too narrow to leave any room, nothing is drawn, rather than passing an inverted rectangle.

That affects the print test. Its "every level" check looks for a nested folder called "hidden-below" under f00. At the default name width, that name would probably now be cut, just as it is on screen. A user who wants to read deep names widens the column, so the test should do the same: it calls ResizeNameColumn(300) before printing all levels. The pane columns header probably serves that resize. I am also shortening the folder to "below" so it fits with room to spare. One risk: "below" is a common word, so I need to confirm it cannot appear in the caption, header or other printed text. Otherwise the collapsed-tree check that it is absent would fail for the wrong reason.